The `frames` command of tovalumen-cli should give thumbnails that follow the video on every kind of clip, including ones that state no length or no picture times. Examples are a bare H.264 stream, an animated PNG that cannot seek, a clip stored mirrored, and a clip with a single picture. On these clips the thumbnails should still spread across the video, each one showing the picture ffmpeg itself would show at that position. The command should not report anything as unknown, and the ribbon should change from one thumbnail to the next. Nothing currently proves this for such clips.

The existing tests of `frames` cover ordinary clips and an unusable output folder. The video reader now works out a length for a raw H.264 stream by counting its pictures. Its own test now expects 12000000 in the 1.2 MHz time base FFmpeg gives raw H.264, where it used to expect 0. Nothing yet checks that the command line builds on that. I want a test that runs `frames` with `--count 4` on awkward clips and compares each written picture with what the ffmpeg program decodes.

I pick the cases where a wrong position would show. A raw H.264 stream has no container, so it tells neither its length nor its picture times. An animated PNG, made with `-plays 0`, cannot seek and tells no length. A mirrored MP4 checks that the thumbnails come out upright at the size the reader reports. A one-frame MP4 checks the boundary where every thumbnail has to be the same picture. Each row carries its length in seconds, its frame rate and its picture count, so the test can work out which picture belongs where.

For each written file I read the position from its name, which ends in `position-N.png`. I turn the position into a time using the duration `VideoFile` reports. The expected picture is the first one at or after that time: the ceiling of time times frame rate, minus a small epsilon so exact boundaries do not round up, capped at the last picture. I fetch that picture with a `select=eq(n,…)` filter instead of seeking with `-ss`, because a stream that cannot seek gives nothing back after `-ss`. I accept a mean channel difference below 3 to allow for conversion noise. I also require exit code 0, no "unknown" in stderr, and exactly five files. For the ribbon pictures, consecutive ones must differ by more than 1. The one-frame clip is the exception, where they must be identical.

This comparison needs `ffmpegFrame` and `meanDifference`, which today live as file-local helpers in the `VideoFile` test. I move both into the shared `TestMedia` namespace rather than copying them. The old test then imports them with `using` declarations, and both tests compare pictures the same way.

While moving `ffmpegFrame`, I change it to leave out `-ss` entirely when the time is 0. Passing even `-ss 0` makes ffmpeg return nothing for a stream that cannot seek, and the new test always passes 0 with a selecting filter. Existing callers that pass a positive time keep the same arguments as before. The shared helper needs `cstring` and `cstdlib` for `memcpy` and `std::abs`. The new test needs `QRegularExpression` for the file names and `cmath` for `std::ceil`.

The test has limits I have to keep in mind. The position-to-time mapping assumes the reported duration matches the clip's real length in seconds. If the reader's counted length for raw streams drifts, the expected index shifts and the comparison fails. That is the point, but it also makes the test sensitive to how the last picture's length is counted. The epsilon and the cap at `frames - 1` cover positions that land exactly on a picture boundary or past the end. A null picture from ffmpeg is reported with the file name, so a failed decode reads differently from a mismatch.